Pointing at a chromosome's gene track where it draws beyond the chromosome's column, on its features or its names, finds no chromosome. Hit-testing should treat that whole drawn area as belonging to the chromosome, so hovering or clicking on a gene label or feature works.

Today ChromosomeAt only matches an across position between p.Start and p.End. Gene features and names that draw past End therefore miss. GeneRoom already describes the gene track's span, so I extend ChromosomeAt to also accept any position at or after Start that is below GeneRoom(p).second. That reuses one definition of the span instead of adding a second one in the hit test. A chromosome without genes gets {0, 0} from GeneRoom, so the extra test adds nothing there. When two chromosomes' spans overlap, the loop returns the first, and the comments should say that.

GeneRoom itself is slightly off when names are hidden. It ends at *p.Genes + kGeneLine, but features extend up to kGeneLine on either side of the line at that point, so they go further than the old end. I rewrite it around the line position. With names on, the result stays the same as today. With names off, the end moves out by kGeneLine.

Tests should cover several cases. A position in the name area beyond End should resolve to the chromosome. With names off, a position just short of line + kGeneLine should resolve to it too. A gene-less chromosome should behave as it does now, and an overlap should resolve to the first chromosome. Other callers of GeneRoom should be checked, because the change for the names-off case also affects them.